Case-insensitive ASCII text comparison is written out separately in several places: snapshot path checks, settings parsing, name sorting and the prefix check in the text helpers. Each copy has its own rules about which side must already be upper or lower case. I want one shared, symmetric way to compare text ignoring ASCII case, so every caller behaves the same.

Right now `StartsWithIgnoringCase` upper-cases only the text and compares it with the prefix as given, so it only works when the caller passes an upper-case prefix. The snapshot path code has its own `EqualsIgnoringCase` that lower-cases only its first argument and expects the second to be lower case already. The settings reader builds an upper-cased `std::string` copy of each key, and of the SCREENSHOT value, just to compare them against literals. The sort code's `FoldCase` repeats the same A–Z check on unsigned bytes. I'll put `AsciiLower` and a symmetric `EqualsIgnoringCase` in the text helpers, folding both sides through `std::equal` with four iterators so a length mismatch simply returns false. Then `StartsWithIgnoringCase` becomes a comparison of `text.substr(0, prefix.size())` with the prefix. `substr` clamps when the text is shorter, and the length check rejects that case.

The other files drop their local copies and include the header. The settings reader then compares string_views without allocating. `FoldCase` stays as a thin wrapper because its unsigned return keeps 8-bit names sorting after ASCII ones. Bytes outside A–Z, including 8-bit ones, pass through unchanged. Tests should cover: mixed-case prefixes and text shorter than the prefix; unequal lengths; non-ASCII bytes; settings keys and values such as "image_path" and "Yes"; and the sort order for names with 8-bit characters.